When a recovered AVI clip is copied whole, the copy's length past the movi data depends on where the idx1 index is taken to end. Today that end is computed from the number of parsed index entries rather than the chunk's real size, so the copy can end short or misaligned. The length should follow the actual chunk, including its pad byte.

Right now `ClipEnvelope::IndexEnd()` rebuilds the index end as `indexAt + 8 + index.size() * kIdx1EntryBytes`. That only matches the real chunk if `ParseIdx1` turned every byte into an entry. A declared size that is not a whole number of entries, trailing bytes the parser skips, or an odd size with its pad byte all give a different answer. `SmartRunWriter::Write` uses that value to work out `indexTail`. `indexTail` decides whether `tailBytes` looks "sized" and how far `CopyWhole` copies, so an undercount can clip the copy or steer it down the wrong branch. `FindIndex` already reads the declared size from the chunk header, so I will record the end there as `indexEnd = offset + 8 + size + (size & 1)`. That replaces the derived method.

I considered keeping the method and storing the size alone. A plain field set where the chunk is parsed is simpler, though, and it cannot drift from the parse. `indexEnd` defaults to 0 when the index is lost, so the `ownTiming` path needs a look to confirm it never uses `indexEnd` without `HasIndex()`. Tests should cover an idx1 with an odd size and one whose size is not a multiple of the entry size. In both, the copied length should reach just past the pad byte.